Reading a file out of a trusted folder still opens whatever sits under that name and only checks its type afterwards. When a FIFO takes the place of the record, opening it releases a writer that is waiting on it, and for some devices the open does something by itself. Only a regular file should ever be opened there. The owner and mode rule is also written out in several places. A link refused because it lives on procfs gives the same EPERM as a wrong owner, so log lines cannot say which one happened.

Today `OpenTrustedFile` calls `openat` with O_NOFOLLOW and O_NONBLOCK, then uses `fstat` to reject anything that is not a regular file, or that has a foreign owner or is writable by group or others. O_NONBLOCK keeps the open of a pipe from hanging, but the pipe has still been opened by then, and that open is the very action that lets a waiting writer continue. The walker already has a helper, `OpenRegularAt`, that learns the type through an O_PATH descriptor first and refuses links with ELOOP and non-regular entries with ENXIO. It is tucked into the anonymous namespace, so the trusted-file code cannot reach it. I will move it out and declare it in the header, and `OpenTrustedFile` will call it with O_RDONLY, O_NONBLOCK and O_NOCTTY. I keep O_NONBLOCK for the case where the entry is swapped between the look and the open.

Since the helper becomes public, O_TRUNC has to be handled properly. It must not empty anything until the opened file is confirmed to be the one that was looked at, so the open inside the loop runs without it and the truncation happens afterwards. The O_CREAT|O_EXCL path stays a plain `openat`, because nothing already there is opened on that path.

The owner/mode test is duplicated in `Trusted` and in `OpenTrustedFile`. I will put it in one predicate, `IsOwnAndClosed`. `Trusted` keeps its single exception: a folder owned by root or us that others may write but that has the sticky bit still counts when it is not the last folder. In `ReadOwnLink`, a link on procfs now fails with EXDEV, separate from EPERM for another user's link, and the header comments for `OpenOwnFolder` and `OpenOwnEntry` will say so. `OwnEntryRefusal` turns these errno values into words for log lines. Its callers probably still need a look.

For tests, I will make a FIFO where config.ini should be and start a writer that blocks in its open. Then I check that `OpenTrustedFile` fails with something other than ENOENT and that the writer is still blocked, which shows the FIFO was never opened. The existing table of /proc/self/fd, /dev/fd and /dev/stdin cases should now expect EXDEV.